The diagnosis window gets the Choice table handle, the Daily totals and the first-paint flag from a process-wide application state. Every test, benchmark and screenshot helper has to plug pointers into that global before building the window, and then clear them afterwards. If a caller forgets, the window quietly falls back to a private table and private totals. The window should instead be given the session and composition window it works with when it is constructed. Its test file should build that real context rather than poke at shared globals, so that tests stay isolated and the dependencies are explicit.

Today TFdiagnost is default-constructed. In LitDonnees it reads appState().totals and appState().Tchoix. When either is null it makes a local DailyTotals or its own Choice table pointed at DataDir::path(). PremiereLecture clears appState().FirstPaint. The Needs table's directory also comes from DataDir::path(). As a result, the test Fixture keeps its own Table and DailyTotals, wires them into appState() in its constructor and nulls them again in its destructor. The benchmark and screenshot code repeat the same dance. Tests can also pass without this wiring because of the silent fallbacks. That hides mistakes, and the global shared state means one test's leftovers can leak into the next.

The cause is that the window reaches out to a singleton for objects its owner already has. The Session owns the Daily totals, the data directory and FirstPaint, and the composition window owns the Choice handle. So I am making the constructor take a Session& and a TFcompose& and keeping them as members. LitDonnees will use m_session.totals() and m_compose.Tchoix() directly. The fallback branches go away, because with references there is nothing to fall back from. I keep the open-if-closed, close-if-we-opened handling of the borrowed handle, including the rethrow path, so the composition window finds its table as it left it. One option would be to hand over only the Table and the totals. But FirstPaint and the data directory also live on the session, and the composition window is the natural owner of Tchoix, so passing the two owners keeps the signature small.

In the window itself, the Needs table's directory comes from m_session.dataDir(). The base class becomes ModalWindow constructed with help context 19, which replaces the explicit Help::setContext call. The window flags move into setWindowFlags. TFdiet now receives the windows it opens, TFdiagnost among them, and makes them its children. The screenshot helper and the benchmark each build a Session on their directory and a TFcompose on it, and take the Choice handle through compose.Tchoix().

The test file changes with this. The Fixture holds a TempDataDir, then a Session on dir.path(), then a TFcompose on that session, then references to compose.Tchoix() and session.totals(). Declaration order matters here: the directory must exist before the session is built, and the session before the composition window, so the members stay in that sequence. The fixture's constructor still writes all tables and clears session.FirstPaint. It no longer calls setDirectory on the Choice table, because the composition window's handle presumably already points at the session's directory. That is worth a check in TFcompose. The destructor only resets the PDF output now, since there is no global left to clean.

Every construction in the tests becomes TFdiagnost w(f.session, f.compose). In startUpReading I set f.session.FirstPaint to true and check that PremiereLecture clears it on the session object, for both the normal case and the case where the Needs table is missing. Two windows share one session there, which is fine because each reads fresh.

What the tests should pin down is unchanged: the layout, the empty-day warning, page switching, the start-up reading with and without BESOINS, a missing CHOIX.DBF, and printing to PDF, including to a bad path and with no printer. What now matters most is that the totals the window computes land in the session's DailyTotals, and that the composition window's handle is left closed if it was closed before.